File names that are not UTF-8 show up garbled. This happens most often with cards filled on a phone or an older system using GBK. The damage appears in the spoken or announced playlist entry titles and elsewhere in the interface. Such names should read as the user would expect, as Chinese text where the bytes are valid GBK, and with stray bytes plainly marked otherwise.

Today `CommandDispatcher::entryTitle` takes the stored path, cuts it after the last '/', and prefixes the 1-based index. The stored path comes from `PathCodec::decode`, which keeps bytes that are not UTF-8 as escape code units so that `encode` can give back the exact bytes. Those escapes go straight into the title, so a GBK name comes out as junk. The path itself must stay as it is because it is what finds the file. Only the text shown to the user should change, so I wrap just the file-name part in a shared `PathCodec::displayName`. Decoding to something lossy at load time would break that round trip.

`displayName` returns the name unchanged when it has no escape, keeping in mind that a low surrogate after a high one is a real character and not an escape. Otherwise it re-encodes the name and decodes the bytes as GBK. If the decode fails, or the result has private-use or replacement characters, it falls back to putting U+FFFD at each escape. The skin painter's `fileNameOf`, the MPRIS title, and the file-browser delegate need the same treatment. A test should pin down plain, GBK, a bare 0xff, and an emoji mixed with a stray byte.